Several test files each define their own helper to read a file's bytes, and some also define one to write a file. These are near-copies, and they don't agree when a file is missing: some return "<missing>", one throws, and one quietly returns empty. I want a single shared way for tests to read and write whole files. Failures should then look the same everywhere, and the copies stop drifting apart.

This window test compares saved output using FileBytes. FileBytes is declared in the window-test support header and defined beside SampleBook. It opens the path with QFile and returns "<missing>" when the open fails. The save-page, extract and search-window tests each carry their own ReadFile, and some a WriteFile too. One is QFile-based, one uses ifstream with a "<missing>" fallback, and one uses ifstream with no check at all, so an unreadable file looks like an empty one. The container test utilities have a Bytes-returning ReadFile that throws. I'll move all of this into one support header under tests/support. It gets a string ReadFile, a Bytes ReadBytes and WriteFile in a testfiles namespace. Files can then pull these in with a using-declaration instead of redefining them. In the container utilities, ReadFile becomes ReadBytes so the two return types don't clash under one name, and its callers in the round-trip and pieces tests change to match.

Here, I'll drop FileBytes from the support header and its source file and call testfiles::ReadFile directly. The three checks compare saved.pdf, the page's intro.htm and blue.png, and the extracted manual.pdf. They need the shared reader to give a value that cannot match the expected bytes when the file is missing. Reading an empty file must not look like success either. I should check that the shared behaviour keeps "<missing>" and that nothing else still calls FileBytes.